The "scan" and "continue" commands of checker-cli do nothing yet. Both stop with the usage error "scan: not available yet". Users need them to walk a directory tree and write its tree list and id list. "continue" should finish lists that an earlier run left incomplete. A run needs to report where the lists go and show progress on a terminal. Ctrl-C should stop it cleanly and leave it resumable. The exit status should tell apart a clean finish, a finish with file errors, a run that wrote nothing, and a stopped run.

Today RunScanCommand ignores its arguments and the continue_run flag and returns UsageError. The scan job itself is already there: TDskFil takes a mode, the two list paths, option bits, buffer settings, and the volume label and serial. It is started through TDskFil::Start and yields a ScanOutcome. What is missing is the command-line side: turning parsed options into a configured job, choosing list names, and running the job with the terminal acting as its window.

I begin with ParseScanOptions and report its errors as usage errors prefixed by the command name. The path becomes absolute and must be a directory that a DirReader can actually open, so an unreadable tree fails before anything is written. The label and serial come from the options when given. Otherwise they come from the path's name parts. A serial text such as "03054_41741" is reduced to its digits as a 64-bit number, and only the low 32 bits are kept. List paths the user did not give are derived from the base settings: the resolved VolPath folder, created if absent, plus a name composed from network, label, directories and serial unless --name is given. Only this branch needs SysInitSx and the terminal message handler, so I run them there. A cancelled init ends the run with status 0.

For stopping, the code already points the way. cmdDisk::Notify hands each notification to the window and terminates when the reply is below kStopReplyLimit. I probably need to make that a virtual SendToWindow that TDskFil overrides. So instead of polling a flag outside the job, the window answers kStopReply once platform::StopSignalReceived is true. The same callback feeds a progress line with elapsed time (measured from the job's start slot), byte and file counts, errors and the current file, and finishes the line on kNotifyEnd. The progress line goes to stderr, only when not quiet and when stderr is a terminal or --progress asks for it. I install the stop signals before starting and ignore the file-size signal, so a huge list fails as an error rather than killing the process.

Before starting, several guards keep a run from damaging existing lists. Identical id and tree list paths are refused with kSameNamesMessage. An existing list path that is not a regular file is refused. If the id list exists, I open it read-write-locked as a probe. Another run holding it would otherwise have its tree list overwritten before the job noticed the lock, so the probe makes this run fail at once with the open error text.

Exit codes follow the outcome. A failure text means nothing usable was written: print it and return 2. A finished run prints the file and error counts and returns 1 if error_count is positive, else 0. Anything else counts as stopped: it returns 130 and hints that "checker-cli continue" with the same arguments completes the lists. Failures that escape the job should come back as failure text rather than crash the process. That is probably what a NoteFailure helper in TDskFil is for, and it still needs a look.

Tests should pin down the exit codes for each outcome, including 130 after a stop signal. They should cover refusals for a non-directory path, equal list paths, a list path that is a directory, and a locked id list. Other cases are serial parsing of digit strings longer than 32 bits, name derivation when no --name is given, and --quiet suppressing the list paths, summary and progress.